PreviewPlayer::load now returns whether the load succeeded, and its result is probably marked as must-use. The corpus identity test discards it silently, which draws warnings or breaks the build. The test should discard the result on purpose and say why: its own checks already catch a failed load.

The corpus identity test loads each gif into a PreviewPlayer. If the played frame count under the setup's timing is greater than the player's frame count, it loads the gif a second time. It then asserts that frameAt(0) is not null. The load result is now an expected-like value that carries an error, which ConversionRun reads through its own loadCurrentFile. I expect that result is nodiscard, so calling load bare as a statement no longer compiles cleanly.

I won't turn the result into an extra assertion here. The test's point is that both paths agree. An undecodable sample already leaves no frame, and the ASSERT_NE on frameAt(0) reports it together with the gif's name. So I cast both calls to void and add a comment saying the missing frame is what exposes the failure. The inspector test in the other corpus file gets the same treatment.